When a goal edit is refused by the host, the banner reopens the edit with what the user typed. That only happens if the banner still shows the same goal of the same session. If the user has moved to another session, or the host has replaced the goal, the typed text is silently lost. The user's words should survive: they should end up in the composer of the session they were written in.

Today reopenUnlessSaved awaits the save and returns early in several cases: on success, when the banner is gone, when its session changed, when the goal id differs, or when a newer edit is open. Only when none of these holds does it reopen the edit with the typed text. So when the banner or its goal has moved on, the words are dropped. I want to split these cases. Success still returns, and so does a newer open edit, because that edit holds the user's newer words and overwriting them would be worse. When the banner, session or goal no longer matches, the text goes to SessionActions::keepUnsentPrompt for the original session, so that session's composer picks it up.

The coroutine can outlive the banner, and then self is null and I can't reach m_sessionActions or m_session->sessionId(). So I pass a QPointer to the actions and the session id by value, captured in saveEdit, and still check the actions pointer before use. The header comment needs updating. A data-driven test should cover both the window being destroyed and the goal being replaced during a held failing goal.edit. It should check that takeUnsentPrompts for s1 yields exactly the typed text.